The event-trace test table covers retyping the disk size as a small value such as 5. It has no case for a larger value such as 2048. Add one so the expected event sequence for a typical multi-digit size is pinned down and regressions there get caught.

The kCases table drives trace tests. Each entry gives a starting state, an edit, a way of leaving the control, the expected event names, and the control that should end up focused. For the disk size box there is "size 5 kept". It retypes "5", leaves with kLeaveSize, and expects diskSizeBox.LostFocus, then .diskSizeBox.Change, then .diskSizeSpinner.Change, with focus on kSizeBox. There is also "size normalised before the spin step" using "1000". Nothing checks that a larger value like 2048 keeps the same ordering with no extra normalisation events.

I'll add a sibling entry right after "size 5 kept". It reuses RetypeSize and kLeaveSize and expects the same three events. That way it tests that 2048 is accepted as typed, not clamped or reformatted. If 2048 is above some limit in the editor, the expected trace would differ. That needs a look at the size validation before I settle the expectation.